The club rider's bottle-green coat is still too close to the green of the club he holds, so the club gets lost against it. At the same time the coin rider is dressed all in violet, which would make him the club rider's twin if the clubman moved to violet. The fix should give each suit's figures a coat that is clearly their own at a glance, at the card's natural size. The coin king's mantle must also keep his figure readable and not suggest another suit's king.

In `VesteDi`, `Seme::Bastoni` returns `kVerdeBottiglia` for the coat with `kViola` sleeves. The comment there argues that a darker green than the club is enough to tell them apart, but the club still sinks into it. Giving the clubman violet from coat to sleeves fixes that. The club's red stubs and golden leaf already stand out against violet sleeves, and the hat stays black. The catch is in the comment itself: all in violet, he matches `Seme::Denari`, whose coat, sleeves and the next three fields are all `kViola`. So the coin rider has to move.

His comment already rules out a lot. Green makes him the clubman. An orange sleeve reads as a bare arm. Blue makes him the swordsman's twin. Dark or dull coats go muddy on the cream horse. Golden hose or a golden cloth runs into the coat. Teal was rejected too, because it could be taken for the clubs' green. Now that the clubman is violet, that objection weakens, so I'll dress the coin rider in `kPetrolio` throughout and keep the red cap, gold, red saddle cloth and brown. I'll drop the stale teal sentence and the "as his king's robe" note.

Teal can still edge toward the swords' blue, so I need to compare it beside the Spade rider before settling. That matching no longer ties the coin rider to his king, so I'll revisit the king of coins' lilac mantle, `kMantoT`, in the other drawing. Deep blue (`kBluT`) seems right, since a red mantle behind his violet robe would read as the king of clubs, and gold runs into his coin and crown. Once it's replaced, `kMantoT` has no users and can go. It would also help to have a check that the four riders' coat colours stay pairwise distinct, with a render of the court cards to confirm.